When the general section of an input file has no line length row ("lunghezza percorso"), the error reports a position that does not help the user find the problem: it comes from wherever the reader happens to be after the section was scanned. The message should instead point at the section header that closed the general section, or at the end of the input if no header follows, so users can see where the row is missing.

Right now Load calls Fail25 with linea.line() and linea.column() after GeneralSection returns. That is just the reader's state at that moment, which has probably already moved past the header token that stopped the loop, so the reported spot lands after the real boundary. GeneralSection knows exactly why it stopped: it either hit the end of input or read a token that IsSectionHeader accepts. So I'll have it record that boundary in a new member, general_end_. At the top of each loop pass I store the reader's current line and column, which covers the end-of-input exits. When a header ends the section I overwrite it with AtField(tok), the header token's own position. Load then passes general_end_ to Fail25.

I prefer this to having GeneralSection report the error itself, since has_length_ is checked in Load and that check should stay there. It also beats trying to back the reader up. One edge case: if a token is read and only then AtEnd becomes true, the recorded position is where the reader stood before that last token was read, not the true end. That seems acceptable. Tests should cover a general section without a length row followed by another section header, where the error should carry that header's line and column. A second case is a file that ends inside the general section, where the error should point at the end.